The conversion tests for ddlc cover too little. They check that one kind of change survives a server kill right after ddlc reports success, and that a single table is converted while short-lived clients keep the schema open. Nothing yet pins down:

- check and value-list changes that convert no table, or two tables converted in one run;
- ddlc itself killed as it starts;
- the warnings for fields that change kind and for tables the source leaves out;
- a conversion refused because another client holds the table.

Each should end whole, with records kept, and be reported clearly.

Today one test kills the server right after a single change reported done. The holder-stream test runs one `-m` change that adds `extra` to `parent`. Its holders only open and close the schema and never touch a table. So a run that converts two tables, or that changes only a check or a value list (no table rebuilt), has no test of its durability. A holder that takes table locks could also show the schema lock being let go between two conversions. I want the tests to cover these cases, in the same style as the tests around them.

For durability I walk one `makeLibrary` database through four sources in turn:
- a `check` added to `price`, a field that holds records;
- a value list added to `ratio`;
- both taken away again by going back to `kLibrary`;
- `withExtra` plus a `note` on `child`, so two tables are converted.

After each `-m` run I kill and restart the server, call `expectBothWhole`, and read the definitions back. I look at `price`'s `check` expression, whether `ratio` has an `incheck`, and the field counts of both tables. Every case must also leave no `2parent` or `2child` table behind. One table-driven test keeps the shared setup in one place, and `SCOPED_TRACE` names the failing case.

For ddlc killed early, the `DDLC_CONVERT_KILL` preload with `ZF_KILL_AT=begin` gives one fixed point, right after the new form's table is made in ddlc's transaction. That alone does not cover the moments just after it. So I also fork `ddlc` with `execl` and stop it after 0 to 40 ms, for an added field (`-m`), a narrowed `name`, a dropped `ratio`, and going back to `kLibrary` (`-f`). The environment goes in a `std::map`, which needs `<map>`. Until the server notices the dead clients, the schema stays locked. I therefore poll `reopen` up to 600 times at 100 ms and stop early if the server is no longer running. Then a full run must succeed, and the server log must not mention a signal. This leans on the server rolling back a transaction that made a table while the client still held it. The companion crash-safety test covers that, and the server side still needs a look.

For kind changes I fill `price`, `ratio` and `since`, then run `-f` with `price int`, `ratio num(6,2)` and `since char(10)`, with `child` left out of the source. The edge cases are in the values:
- pk/4 lands on two decimals, so `ratio` keeps every value;
- an even `pk` gives a `.50` price that an int cannot hold, so it must come back empty;
- a date to char must always come back empty.

I assert the exact warning texts, that `child` is kept with `kChildren` records, and that exactly `kParents / 2` prices survive.

The holder-stream test becomes two cases, one table and two tables. Its holders now call `TabNRecords` on both tables, so they take table locks as well. This pins down that the schema lock holds from the first conversion to the last, so a holder cannot slip in between them.

Finally, the refusal path. With `ZF_KILL_AT=release` and `ZF_RELEASE_UNTIL` set, ddlc is made to let the lock go at its conversion. A holder waits for the `.released` marker, opens `parent`, writes the marker file ddlc waits on, and pauses. ddlc must exit 255, name the holder by pid and user in the line-3 runtime error, and leave both tables whole, with no `extra` on `parent`. The preload probably needs those two hooks, which still need checking.